Several source files each carry their own private loop for writing a whole buffer to a descriptor, retrying on EINTR and advancing past short writes. The file-overwrite code has one built on pwrite, and the other modules have near-identical copies of their own. These copies can drift apart in how they report failure, and each fix has to be made several times. I want the overwrite code to use the project's one shared way of doing full writes at an offset, with the same behaviour it has today. Its step comments should also lose their numbering, which adds nothing.

Today OverwriteFile opens the path without following links, checks that it is a regular file, and then calls WriteRandom. WriteRandom fills a chunk with random bytes and hands it to a file-local WriteAll(fd, data, length, offset). That helper loops on ::pwrite. It retries when a call fails with EINTR, returns false on any other failure or on a zero-byte write, and otherwise advances the pointer, the remaining length and the offset. It is correct, but it is the same pattern as the write loops kept in the other modules. Those modules are moving to a shared PosixIo header that provides the outside:: WriteAll and ReadSome family. The cause is duplication, not a bug.

I'll include PosixIo.h and call outside::WriteAllAt in place of the local function. The other call sites compare that family's result against zero, with nonzero meaning an error number. So I test WriteAllAt's result for != 0 instead of negating a bool. WriteRandom still returns only a bool and throws away the error number. That is fine, because the caller only decides between continuing and stopping: a failed write leaves `written` false, which skips the first fsync and still lets the ftruncate run when the slack grew the file. I could pass the errno up into a richer OverwriteStatus, but the enum and its callers stay as they are for now, so I keep the translation at the bool boundary.

The edge case worth checking is a zero-byte write. The old helper treated pwrite returning 0 as failure so it could not spin forever. WriteAllAt needs to do the same, or at least return an error rather than loop. I'll check its body before relying on it. The same goes for EINTR: the old loop retried on it, and the shared helper must too. The chunk sizes passed in never exceed kChunk and the offsets remain off_t, so the signature must accept an off_t offset without narrowing. That also needs a look in the header.

Nothing else in this file has to change beyond that. The numbered "1.", "2.", "3." comments in OverwriteFile and NewFileCreatable lose their numbers, since the steps read clearly in order without them. The wording stays otherwise. The other modules drop their own loops in the same sweep: FileProc replaces its FileDescriptor and WriteFully with UniqueFd and outside::WriteAll, and the squeeze code drops ReadFull and WriteAll. But this file depends only on WriteAllAt.

A test should overwrite a file whose size is not a multiple of the chunk, and one with cluster slack. It should confirm that the content changed, that the final length equals the original size, and that a write failure surfaces as a non-OK status rather than a hang. A FIFO and a symlink should still be rejected as before.